The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short function bodies sit on the same line as their signature while others do not. Template headers are sometimes on their own line and sometimes not, and trailing comments are not aligned. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. I want the whole tree, including the enum-case helpers, laid out uniformly by the formatter under one agreed style, with no change in behaviour.

The enum helpers currently put every template header on its own line: `template <typename E>` above `struct EnumCase`, above the `enumCases` variable template, and above `enumTexts`, `rawValue`, `parseRawValue`, `allCases` and `displayName`. The `push_back` inside the `enumTexts` lambda is one long line. So is the usage comment that shows how to specialise `enumCases<OrderStatus>`. Across the project the picture is mixed: one-line bodies like `joinStoredList` and `localizedCompare`, signatures wider than the neighbouring code, and trailing comments that drift out of alignment, such as the `numberText` comment.

I am choosing to reformat everything mechanically instead of fixing only the worst lines by hand, because partial fixes would keep the drift going. Under the chosen style, template declarations join the line they introduce. Function bodies always go on their own lines, even one-liners. Long parameter lists and calls wrap at the narrower width with continuation aligned to the open parenthesis. Constructor initialiser lists move to a continuation line when the signature no longer fits. Trailing comments line up. Enums that are too wide, such as `NamedColor`, break one enumerator per line.

One awkward edge is comment reflow. The example specialisation in the `enumCases` comment now splits in the middle of the initialiser. That is still readable but no longer copy-pasteable as one line, so I accept it or reword it by hand. Nothing semantic moves. The `display ? display : raw` fallback, the lookup loops and the empty default `enumCases` array all stay as they are. The project's formatting rules probably need updating to encode these choices so later runs reproduce this layout, and that configuration still needs a look.

Because this is whitespace only, the check is that the project builds and the existing tests pass unchanged. The most useful thing to pin down is a format check, run in the build or in CI, that fails when any source differs from the formatter's output. That keeps the tree from drifting again.